After edgelets are settled into free pixels, some of them land in a different row, and the list has to be put back into raster order (row, then column) along with the per-edgelet positions when those are kept. The current re-ordering is hard to follow. It assumes rows shift by at most one and needs a patch-up pass for edgelets that cross each other when moving down. Worst case that pass can degrade badly. I want the re-ordering to be plainly correct for any move and cheap when only a few edgelets change rows.

Right now `settleInPixels` counts, before any edgelet moves, how many edgelets each row holds and builds `rowStart` prefix offsets from that. After the moves, if any edgelet changed rows, it rebuilds raster order row by row. For each output row it takes the three source runs of rows r − 1, r and r + 1, skips entries that now belong to other rows, and merges by column. After that it runs an insertion-sort pass over the whole output to fix one known failure: two edgelets of one row that move down crosswise, each into the other's column. That pass is a sign the merge's premise is wrong. A source run is only in column order for edgelets that kept their row. Once edgelets move diagonally, the part of a run headed for a given row can be out of column order.

The merge also hard-codes that a move changes the row by at most one. That may hold for the neighbourhood the move search uses today, but nothing enforces it here. The fix-up pass works one adjacent swap at a time, so with many disordered edgelets in a row it turns quadratic.

The comment already states the key fact. A move along a row keeps the order, because the pixel moved into was free, so nothing of that row lies between the old and new column. So every edgelet that stays in its row is still in raster order relative to the others that stayed. Only the edgelets that changed rows are out of place, and there are probably few of them. I will record their indices in `moved` during the main loop, in increasing order, in place of the `rowsChanged` flag. Then I sort a copy of them by a raster key, the row shifted left 16 bits ORed with the column. Both fit because the edgelet stores them as `uint16_t`. Then I do one linear merge: walk the original indices, skip those in `moved`, and before each staying edgelet emit every arrival whose key is smaller. Any arrivals left over go at the end. This costs n plus m log m for m moved edgelets. It makes no assumption about how far an edgelet moved and needs no `rowStart` or fix-up pass. I could instead sort everything with one comparator, but that throws away order we already have and costs n log n on every call that moves anything.

Ties never occur. Each settled edgelet sits in its own pixel, as the `held` bitmap is meant to ensure, so two keys are never equal, and using strict less-than when merging arrivals ahead of a staying edgelet is fine. When `aside` is set, the two floats at `positions[2k]` and `positions[2k + 1]` have to travel with edgelet k. A small `take` helper pushes the edgelet and, if `aside`, its pair of positions. When `aside` is false, `sortedPositions` stays empty and is swapped into `positions`, just as the current code does. If no edgelet changed rows, the early return leaves both vectors untouched, as it does now.

`std::sort` needs `<algorithm>`. The current code already uses `std::clamp`, so it is probably included, but I'll check. No callers change, since the signature and the meaning of the output stay the same.

A test should check that the result is strictly increasing in (j, i) and that each edgelet's positions still follow it when `aside` is set. It should cover the crosswise-down case that needed the old fix-up, moves up as well as down, several arrivals landing before, between and after the staying edgelets of a row, an arrival landing past the last staying edgelet, a run where every edgelet changes rows, a run where no edgelet changes rows (order must come back unchanged), and an empty edgelet list.